Choosing a unit or another row filter in the main window's summary re-reads the whole register and the penalties from the database. A filter never changes the data, and on a server every read costs round trips. Switching a filter should only narrow the rows already read, with no new queries.

Today every filter change goes through fill(), which reads the roster and calls the free readPenalties, and that function asks Penalties::read and Penalties::recorded afresh each time. I'll keep what the last fill read in a lastRead member: the roster rows, the in-force penalties keyed by months and day, and the recorded set. fill(again = false) then filters those rows when the last read succeeded. I'm not adding a separate cache layer. readPenalties becomes a member and reads only what is not there yet. If the months setting or the day changes, the penalties have to be read again. If the earlier read failed, a filter should not reuse it. A real refresh still passes again = true.

The test sits in the block that counts round trips. It opens a MainWindow, resets proxy.roundTrips(), selects index 1 of comboBox_2 and emits activated(1). It expects zero round trips and a single summary row, so the filter still applies to the cached rows.